When one media chain hands over to another, the owner is told about the new item's stream only after the old chains have been retired, and retiring can be slow. A short item can end, and have its end reported, before its start was announced. The owner should always hear of an item's start first.

Today OnChainEnded calls Retire(retired) before it selects the successor item and calls NotifyStreamId for it. TakeOverIfHeard does the same: Retire runs before NotifyStreamId(itemId). Commit in the other file follows the same pattern. Retire takes the old chains down, which can take a while. Meanwhile the successor is already playing (it got StateChange(kChainPlaying)), and this is what the listener hears from then on. If that item is short, its own end can be reported before its stream id ever reaches the owner, so the owner sees the events out of order.

The simple fix is to swap the calls: notify first, including the OwnerSelectItem call when followerSelect is set, and retire after. That way nothing about what gets retired changes. I could try to make Retire cheaper or run it off the thread instead, but that is far more invasive and still leaves the order to timing. In OnChainEnded the notification sits inside the successorItem != 0 check, and Retire must still run when successorItem is 0. I will apply the same order in Commit, where it runs only if result == kOk. A test should make Retire slow, end a short successor, and check that the owner gets the start before the end.